Saving a world while a light effect holds one of its lamps leaves that lamp alive for good. Loading the saved file and then letting the level go should release the lamp with the world, so that repeated saves and loads stop leaking lights.

Today `SetLightObject` only resets `m_light`. The effect writes just the lamp's name and takes the reference again once the lamp's world is read back. The lamp's saved reference count therefore includes the effect's reference. After a load, the effect adds it a second time. The count never reaches zero when the level goes, so the lamp outlives its world.

`SetBoundObject` already solves the same problem for the bound. It tells the bound object about a by-name holder, and it skips when the value is unchanged, releases the old holder and registers the new one. I will lift that logic into a small template used by both setters rather than copy it. `OmMaxLight` then needs the same per-holder count, kept out of saves and copies. It must report that count through the retaken-references override, so the archive subtracts it from the saved count. Same-object assignments have to stay no-ops for the counter. The destructor probably clears through these setters, but that still needs a look.

The test should create an effect on `dyn_lampB` and save through Lua's `SaveWorld`. It should then load the file into a fresh level, let that level go, and expect the light pool's live count to be unchanged.